Today a file that has to appear atomically can only be written from one complete buffer handed over all at once. Large outputs, such as a big school's report or an export, must first be built entirely in memory. We want to be able to write such a file piece by piece. It should still appear only when confirmed, be flushed to disk safely, and leave nothing behind on failure.

At present ArchivoPreparado takes the destination and all the bytes in its constructor. Inside the constructor, a private ArchivoTemporal helper calls mkstemp, and the constructor then sets permissions from the umask, writes everything, fsyncs and has the helper close. Only the temporary path is kept, and confirmar() renames it into place. To write incrementally, the object itself has to own the open descriptor. So I'll fold the helper's job into the class: a constructor taking only the destination opens the temp file, escribir() appends, terminar() flushes, fsyncs and closes, and confirmar() terminates first if the file is still open. The old two-argument constructor delegates to the new one, then writes and terminates, so existing callers keep working.

Writing each small piece with its own syscall would be slow. I'll buffer pieces in pendiente_ up to kTrozo (1 << 18) and pass any piece of more than that size straight through without copying it. Edge cases: if mkstemp fails, temporal_ must be cleared so the destructor doesn't unlink a template name. The destructor must close an fd that is still open. terminar() must be idempotent. A close failure must still reset fd_ before throwing. Tests should check that bytes arrive in order across the buffer boundary, that destroying without confirming leaves no file, and that the one-shot constructor behaves as before.